Every file operation opens the directory that holds its target afresh, walking the tree path without following links. A run that touches many files in one directory therefore reopens that same directory once per file, which is wasted work on large trees. During a run, consecutive operations in the same directory should reuse one open directory. The results must stay correct when the run itself renames or removes directories or links. Nothing may stay open once the run ends, because an open directory keeps its file system from being unmounted.

Today openParent fills ParentDirectory with a UniqueFd, an O_PATH descriptor it owns alone. Each call does the full walk, either through openat2 with RESOLVE_BENEATH or one component at a time, and closes the descriptor when the ParentDirectory goes away. To reuse a directory across calls, the descriptor has to be shareable between the cache and any caller still holding it. So I'll make the fd field a small SharedFd wrapping a shared_ptr to a const UniqueFd. It keeps get() and a bool test, so existing uses of fd.get() probably still compile, and the walk hands it ownership through reset(current.release()). A handful of slots with least-recently-used eviction is enough, because a copy alternates between its source directory and its target directory. The cache is keyed by directory string and root length and guarded by a mutex. It caches only while keeping is switched on, and turning it off clears the slots.

Stale entries are the risk. If the run renames a directory or a link, removes a link, or removes a directory, a cached path may now lead somewhere else, so those paths call forgetKeptParents first. The file system interface gains keepDirectoriesOpen, with a no-op default, so the code that drives a run can bracket it. A test should count /proc/self/fd entries. The count should rise while keeping is on and return to its starting value afterwards. The test should also check that lookups after a rename, a directory removal, or a link being replaced resolve the new target.